When a data folder's lock cannot be made at startup, the folder is read unlocked, but later writes, journal recovery and temp-file cleanup still go ahead without holding it. Another copy may then own the folder, or may have changed files this copy still holds in memory. The first change should take the lock, or else be refused with a clear message, and another copy's in-flight update must be left alone.

At the moment `Transazione::esegui`, `RecuperaGiornale` and `PulisciTemporanei` act on a folder with no check that this copy may write there. A copy that started without the lock can therefore replay or clean up another copy's journal. It can also write over files it read before they were changed under it. I am making each of these entry points ask `file_.permettiCambio(cartella)` first. That call takes the lock on first use and returns an error if it cannot. I am putting the check in these shared paths so callers do not each have to remember it.

The error cases need different handling. In `esegui` I pass any error straight back. `PulisciTemporanei` just returns without cleaning, because the other copy may be rewriting there. `RecuperaGiornale` runs the check only once a journal exists. On `CartellaInUso` or `CartellaCambiata` it returns the code untouched, so the journal stays with its owner. Any other error means the journal cannot be put back for good, so I mark it with `nonRiuscito`.

The caller in the module has to treat those two codes as "read the folder as it is", and it needs message text for them. Tests should cover four things. The update is refused while the folder cannot be written. It is refused with the in-use text while another copy holds the lock. That copy's journal stays byte-for-byte the same. Once the lock is free, the update goes through and takes the lock.